Some test lines run past the project's line-length limit, for example the long expected-settings vector in the Definition settings test. They should be rewrapped so every line fits and the test sources read cleanly under the formatter. Test behaviour must not change.

The test SettingsLastRepeatCountsAndAreUpperCased compares six DefinitionSettings fields (CFILE, CFORM, CINDEX, CFGROUP, CFBLOCK, CFCOND) against one brace list of strings. That list sits on a single line that is too wide, probably past the column limit the formatter enforces. The expected values do not change. I only break the list after "COMPANY+PRODUCT" and put the last string, STAT="2", on a continuation line that lines up under the first string, "WDATA1", which is the layout the formatter would choose.

I could add a short alias for the vector type, as the engine tests do with Texts. But this file has only this one long line, so an alias would just add noise. The values, their order and the escaped quote must stay exactly as they are, because the comparison depends on them. The COFFSET, missing() and lines-size checks that follow stay as they are. No new test is needed. The existing test should still pass unchanged, and that confirms the edit is only formatting.